The controller-mapping tests change process environment variables and do not fully put them back. XDG_CONFIG_HOME is repointed at the case's temporary folder and stays that way after the case ends, and any SDL_GAMECONTROLLERCONFIG_FILE that was set beforehand is lost. Each case should leave the environment exactly as it found it, so later cases do not depend on what ran before them.

Right now the fixture's SetUp points XDG_CONFIG_HOME at its temporary config folder and unsets SDL_GAMECONTROLLERCONFIG_FILE. TearDown unsets only the mapping variable. XDG_CONFIG_HOME is left pointing at a folder that is deleted once the TempDir goes away, and whatever value either variable had before the case is thrown out. The shared test support now provides ScopedVariable, which saves the old value, sets the new one or unsets it when given nullptr, and restores the old value in its destructor. I will make the two variables fixture members and drop SetUp and TearDown.

Member order matters. The members must be declared after `config` so its path exists when configHome is built. Destruction runs in reverse order, so the variables are restored before the folder is deleted. A test should check that after a case both variables hold the values they had before it, including when a variable was unset to begin with.